Today, auto-hiding a tabbed pane puts the whole tabbed pane on the strip as one button, and its tabs slide out together. It should work like Visual Studio: each shown detachable tab gets its own button in tab order on one toolbar, and each tab slides out on its own. When unpinned, each tab should come back to the place the tabbed pane held. Hidden or fixed tabs should stay behind with the tabbed pane.

The tabbed bar class has no override of SetAutoHideMode, so it inherits the docking control bar's version. That version stores the recent dock info, removes the bar from its host and pins the whole tabbed pane as one slider and one button. To give each tab its own button, I need the second half of that path on its own: pinning a pane that is already out of every host and already has its way back recorded. So in the docking bar I split that half off as PinToStrip, and the base SetAutoHideMode calls it. The tabbed bar's SetAutoHideMode override then collects the visible detachable tabs. It records this pane's place once and copies it into each tab's recent dock info. It reparents each tab to the frame at the pane's rectangle, then pins each tab to one shared toolbar. When the timer is asked for, only the active tab is slid out, or the last tab if none was active.

There are several edge cases. If no tab leaves, or the call is not an entering call, I fall through to the base class. If the pane is left empty, it undocks and destroys itself, so I check the saved HWND before touching members. If some tabs remain, the pane is hidden when all of them are hidden, and auto-hidden beside the others when one of them shows. m_bTabsAlwaysSizedByActive needs restoring. The tests should pin down four things: one toolbar with three buttons in tab order, the tabbed pane destroyed, each tab unpinning docked at the left edge, and the toolbar going away with its last button. A second test should cover hidden tabs staying in place.